While a page loads, the browser's status bar changes its text and its progress letters several times within a few milliseconds. Each change repaints the whole window on the thread that loads the page, and that holds the page up. The bar should still take each new text immediately, but it should repaint only now and then, showing everything that changed since the last repaint. It must never be left unpainted.

Right now SetStatusText, PercentBar and the zoom-note code all call setText on Panels[0] or Panels[1] directly. Every call therefore asks for a repaint. A repaint of the window composes the whole window again, including the page drawn by the graphics card or the processor, and it does this on the engine's loading thread. A burst of status and progress changes during a load becomes a burst of full recompositions. I want one shared path for all text changes. If the new text equals the current one, it does nothing. Otherwise it turns off updates on the bar, schedules a single-shot timer of kRepaintEveryMs (50) to turn them back on, and then sets the text. Re-enabling updates repaints the whole bar, so every change made in the meantime appears together.

I only start the timer while updates are still enabled, so a burst sets up one timer, not many. I prefer this to queuing strings and flushing them later, because text() keeps returning the latest value at once. The zoom note relies on that: it checks whether the panel starts with "Zoom " and saves beforeZoomNote_. The restore after the zoom note should go through the same path too. The test should check that Panel(0) reads the progress text straight after ProgressChange, and that updatesEnabled comes back true soon after, so the bar never stays frozen.